The LV2 factory presets we generate don't load properly in Ardour or Jalv. Any parameter whose preset value is a whole number comes out as a bare integer literal, and those hosts only apply float-typed preset values, so those parameters keep their defaults. Every preset value needs to be written so lilv reads it as a float.

The Preset writer emits each port's pset:value through Number, which formats the double compactly. A whole value such as 5 therefore becomes the literal "5". In Turtle that parses as an xsd:integer, not a decimal or double. lilv hands it to the host with that type. Ardour and Jalv probably check for a float atom and skip anything else, so integer-valued parameters are dropped silently while fractional ones work.

I won't change Number itself, because other output probably relies on its compact form. Instead I'll add a small wrapper that reuses Number and appends ".0" when the text has neither a '.' nor an 'e'. Text that already has a fraction or an exponent is already a float literal in Turtle, so it passes through unchanged. Negative values and zero become "-3.0" and "0.0". Only the pset:value output switches to the wrapper. A test should generate a preset with integral, fractional and exponent-form values and assert that each one is written as a float literal.